The command-line client (tavrix-ctl) now talks to the running instance over the instance socket. It needs the same full-send and deadline-bounded full-receive helpers this file already uses internally. Today they are private to this file, so the client cannot reuse them and would have to duplicate them.

In this file SendAll and ReceiveAll sit inside the anonymous namespace, together with PeerProcess and FrameOf. SendAll keeps sending until all bytes are out. ReceiveAll reads exactly size bytes before a steady_clock deadline. Nothing outside this translation unit can reach them. The ctl client has to send a request header and body, then read a reply header and the text and payload behind it. That is exactly what these helpers do, so I want to expose them rather than write a second copy.

The smallest move is to close the anonymous namespace after PeerProcess and reopen it before FrameOf. The two helpers then get external linkage and everything else stays internal. The header gains declarations for them, documented there, along with the chrono and cstddef includes their signatures need. That makes the local comment on ReceiveAll redundant, so I drop it. Their behaviour does not change. I still need to check that no other file defines functions with the same names in this namespace, since they now link externally.